The order tracker only knows new orders, single cancels and kill-all, so moving a resting order to a new price cannot be tracked. After a move, the tracker still shows the order at its old price. If the exchange gives the moved order a new number, the tracker does not link it to the original order at all. The tracker should follow a move so that the order sits at its new price with its balance, counted once, whether or not the exchange keeps the number.

Today applyReply marks a successful reply Accepted and calls orderAccepted for a new order. Any other kind falls into the Executed branch, which serves kill transactions through cancelExecuted. A move needs its own kind and its own branch. Reusing the new-order path is wrong because nothing new is being placed. Reusing the cancel path is wrong because the order must stay alive. So I add MoveOrder to TransKind and give it a case before the generic else. That case marks the transaction Executed and then updates the order that orderKey names, using the new price that noteSent recorded. The header comments on orderKey and noteSent also need to mention the move.

We don't know whether the exchange keeps the order number. If the reply's orderNumber is 0 or equals orderKey, I only change the price. If it names a different number, the old order is cancelled if it is still active, and the new number takes over the old order's side and balance. It also gets the new price, the move's transId, and since set to sentAt. A report of the new number may arrive before the reply. In that case try_emplace finds the existing entry, and I keep its state and balance, because that report knows them better. An unknown orderKey is ignored. The test should move once under the same number, then once under a new number, and check that only one order is active at the new price and that it keeps its balance.